Crossfades can clip at the moment without anyone knowing. Integer blends are held at the range ends, and float blends can go past 1.0. Crossfade rendering should report how many samples of each window went beyond full scale, so that callers can warn about clipping or count it.

Right now RenderCrossfade reads each block from both takes, hands it to Blend with that block's gains from the scratch table, and emits the result. Blend returns nothing, so the renderer cannot tell whether any sample was clamped at an integer range end or stored beyond 1.0 in magnitude as a float. Blend is the only place that knows which samples are past full scale. So I am having it return a count per call, and RenderCrossfade sums those counts into a new out-parameter, beyond. I zero it first, which matters because there are early returns when length or frame_size is not positive. Counting in Blend is better than rescanning the blended output afterwards: a clamped integer looks exactly like a sample that legitimately sits at the range end.

The header comment and declaration change with it, and every caller of RenderCrossfade probably needs a look so that it passes a counter and does something with it. The reference blend in the tests also has to say whether a sample went past. A test should check that the total summed over blocks of any size equals the reference count for the whole window, for every format and curve type.